When a poll's status page doesn't contain one of the line figures (Rx/Tx noise or sync), the charts still plot a value for it, probably a stale or zero reading, as if it had been measured. A missing figure should show as a gap in its chart instead, so users can see there was no reading.

RunState holds this poll's SampleFigures, and the label search already reports per figure whether the answered page held it (FigureLogItem::NotFound). Today that is dropped after logging. PlottingStep::plotHttp plots f.RxNoise, f.RxSync, f.TxNoise and f.TxSync straight from Figures. Figures is only reset when no Stop came since the last round, so a missing figure plots whatever the struct holds. I'll keep a six-entry per-poll flag array in RunState, indexed like the [Log] Log flags and the HttpLogItem line order, filled in extractFigures from item.NotFound. Plotting then turns a flagged figure into NaN, which the charts probably already treat as a gap, since gap points exist.

Zeroing the figure itself would look like a real reading, and the LastGoodRxNoise/LastGoodRxSync fallbacks are there for the label search, so I won't touch them. PollingCycle::start has to clear the flags every cycle, even when a Stop keeps the old figures, or an old miss would linger. The threshold colour calls should also get the NaN value, so a missing figure doesn't raise an alarm colour. I should check that thresholdColour compares in a way that NaN passes through quietly. Tests should show that a missing Rx sync leaves a gap in Series2 and Series9 while the other series still plot, and that the flags reset on the next cycle.